Finding the closing "]" of a type bracket in a rule line is slower than it needs to be on the main reading path. The sixteen-byte search only runs while a full sixteen bytes of the line remain. A code with its level or resolution is usually only a dozen or two bytes long, so the search near the line's end, where brackets actually sit, mostly falls back to a byte-by-byte loop. The wanted outcome is for the marked-line reader to find the "]" or the comment's "#" without that slow tail, with the same results as today. Other callers must never read past their line.

Today `bracket_close` runs its SSE2 loop only while `pos + 16 <= line.size()`. On the first hit it breaks out and leaves the rest to the scalar code that follows, which decides whether the byte is "]" or "#" and sets `*cut`. On short lines the vector loop often does not run at all, and after the last full block the remaining bytes are always scanned one at a time. Since brackets close near the line's end, the scalar loop ends up doing most of the work in exactly the case that matters.

`scan_marked_line` works on lines that sit inside a larger piece, and that piece has PAD readable bytes past its end. For that caller it is fine to load sixteen bytes from any position in the line. I make `bracket_close` a template on a `PADDED` flag. When it is set, the loop runs while `pos < line.size()`. On the final, partial block, the movemask result is masked with `(1u << (line.size() - pos)) - 1`, so a "]" or "#" lying past the line, for example at the start of the next line, is ignored. The shift there is always under 16. I also handle a hit inside the loop directly: return `pos` for "]", otherwise set `*cut` and return NPOS. Neither variant needs the scalar code after a vector hit any more. In the padded case, `pos` can end at or past `line.size()` once the loop finishes, so the scalar tail has to treat that as "nothing found". I still need to check that its condition does. I also need to confirm that PAD really is at least sixteen bytes, which the new comment relies on.

`step` gets the same template parameter, defaulting to false, so every other caller keeps the bounded reads unchanged. Only `scan_marked_line` calls `step<true>`. I could have padded every line or copied the line into a buffer instead. Either would cost more than adding a flag to the one caller that already has the slack.

Tests should compare the padded and unpadded results on lines shorter than sixteen bytes and on lines just over a multiple of sixteen. They should cover a "]" at the last byte, a "#" before the "]" (checking `cut`), a line with no "]" at all, and a following line in the same piece that begins with "]" or "#", which must not be matched.